The snapshot test checks too much, too many times. It runs the same scenario four ways: SQLite and PostgreSQL, each directly and through qacsemaf-server. That means seeding PostgreSQL and starting server processes over and over. It also re-checks things other tests already own: how far the employee falls, the node summaries, and the evolution report's PDF and XLSX. One refusal row repeats a message another row already gives.

The test should cover each road once and check only what is specific to snapshots. The suite should get faster, and a failure should point to one place.

Today `savedAndCompared` has four data rows built from two booleans, `postgres` and `server`. Every PostgreSQL row reseeds with `seed --pg --force`, and every server row starts a `ServerProcess`. Each run then makes two snapshots with one green employee's education and experience records deleted in between. It compares them and walks the whole comparison: every line must be "igual" except his, which may be "bajó" or "igual" with a non-positive `POR_DIFE`. It counts his green losses against the sum of `VER_DIFE` over the node totals. It checks that the history has exactly twice his line count. Finally it writes the evolution report to PDF and XLSX and reads back the "%PDF-" header.

The problem is overlap. The four rows really test two things: the SQL dialect and the HTTP road. One row, the server over PostgreSQL, covers both at once, because the server runs the PostgreSQL queries itself. So I keep two rows: the SQLite file reached directly, which is cheapest and always runs, and the server on PostgreSQL. I drop the direct PostgreSQL row and the server-on-file row. The server-on-file road is probably exercised by the other server tests, but I should confirm that. With a single `postgres` column, `place` becomes `--server` plus the address when on PostgreSQL, and `--db` plus the file otherwise. The `ServerProcess` can be declared unconditionally and started only in the PostgreSQL branch, where its address is the only one used.

One edge case: with `QACSEMAF_PG` unset, the server row skips, so the snapshot commands over HTTP go untested in that environment. I accept that. The other server tests still start qacsemaf-server on the file, so the HTTP layer itself is still exercised.

For the assertions, what belongs to snapshots is narrower. Saving reports a corte number, and both saves must succeed. The list holds two entries, the first labelled "Antes del curso". In the comparison, the only employee whose `MOVIMIENTO` is anything but "igual" is the one whose records I deleted. I'll collect the moved `COD_EMPL` values, remove duplicates, and compare the result to a one-element list. That is stricter about who moved and silent about how far. His history at node 3 goes from `from|Verde` to a non-Verde band at `to`. How far he falls, the node summary arithmetic and the evolution report go to tst_successionpage. The comment will say so, and I need to check that tst_successionpage really covers the report, or add that coverage there.

A few smaller cleanups go with this. I can take the corte numbers straight from `captured(1)` and assert they aren't empty, which removes the `QRegularExpressionMatch` bookkeeping. The second save's failure message should include `second.errors`, since its exit code is no longer asserted on its own. I also drop the comparison of node counts between the two saves and of the listed person count against the second save's, and the three-step build of the delete statements becomes a single loop. In `refusals`, the "unknown" row (corte 99) produces the same "no existe en las empresas que el usuario puede ver" message as the "another user's company" row, so it goes too.

The surrounding server tests are being trimmed the same way, each fact kept in one place. The header comment of this file has to change as well: it should say SQLite directly and the server on PostgreSQL, no longer both databases both ways.